When an INI settings, project or macro file is written, a new file, or one holding only ASCII, comes out in UTF-8 once a value with Latin-1 characters is written. The macro markers 0xFE and 0xFF then take two bytes each, and the compiler, which reads these files as single-byte, gets them wrong. Such files should stay single-byte. Files that are already UTF-8 should stay UTF-8, and characters beyond Latin-1 must never be lost.

Today `IniText::fromBytes` takes its encoding straight from `decodeText`, and the default for `m_encoding` is Utf8. For an empty or missing file, and for pure ASCII (which is also valid UTF-8), that yields UTF-8. A later write of "Müller" or of the 0xFE/0xFF markers then produces multibyte sequences the compiler can't read. I'll change the header default to Latin1. In `fromBytes` I'll pick Latin1 whenever every byte is below 0x80, using std::all_of, which covers the empty case too. Otherwise I keep the decoded encoding, so a file that already holds UTF-8 stays UTF-8 and a Latin-1 file stays Latin-1.

I'm assuming the writer already falls back to UTF-8 when text can't be represented in Latin-1. That needs confirming before I rely on it. A test should cover four cases. A new file with ü gives one byte. ASCII plus the markers gives single bytes. An existing UTF-8 file with é appended gives UTF-8. A new file with € is written as UTF-8. Each value should also read back unchanged.